Within a single call, the same question gets read for departments more than once. The requested-department extractor builds its own reading, the wide-suffix fallback builds a second one of the same text, and field selection builds yet another. Each of these readings also asks the host which spans are negated. The question should be read once per call, and every step should share that one reading, so the results stay consistent and no work is repeated.

At present, extract_requested_department_value builds a QuestionReading of the query inside a nested block. It returns the number from the first span that has one. If no span has a number, it tries the labelled matches. After that it falls through to op::_extract_wide_suffix_department_value, which builds a second QuestionReading of the same query. Field selection follows its own pattern: it carries an optional reading for the call and builds it lazily. QuestionReading is now built with a QuestionForms, because the forms supply the negated stretches. The constructor changes to take a forms object, and that makes it natural to let the forms object own the reading for the call, so both extractors receive a QuestionForms& and call forms.reading(query).

The other route, threading a QuestionReading through every signature, would still force each entry point to build one, and it would not cover field selection. The declarations in the header change, and the op bindings become RunOp so that the forms are passed in. Because the wide-suffix call now passes forms as well, it reuses the reading that was already made. I bind the result as a const reference, so the nested block that scoped the old local is no longer needed. Where forms.reading is handed a different text, such as the normalized question in field selection versus the raw query here, I probably get a separate reading each time, and that should be checked. A test should pin two things down. First, a query with no numbered department falls through and gives the same wide-suffix value as before. Second, a question is read only once across both extractors.